The profile save, compare and apply paths reach into the main form directly. They read its model code and port, and each caller supplies its own "serve until" callback through a Host object. The CLI commands, the Qt dialogs and the tests each wire this up differently. Profile work should go through the session's single modem-facing object, so that every front end drives the modem the same way.

Right now each CLI command builds a ProfileRunner from session.Main() and a Host made by SessionHost. That helper only fills serve_until by forwarding to session.Platform().RunUntil. The Qt side has a matching WindowHost, and the tests set serve_until and line on the Host themselves. ProfileDialogModel holds a TForm_main& and reads ModelCode and ComPortEnvBoard.Port() off it. So the runner's notion of "the modem" is spread over the form plus loose callbacks. Since forms::ModemSession now carries the form, the serve function and the line switch, the runner and dialog model can take that object instead.

Here that means SessionHost goes away. Each command constructs the runner from session.Modem() with an empty Host, because serving now belongs to the session's modem object. I should check that Session::Modem() exists and wires RunUntil the way SessionHost did. Otherwise reads in the CLI would not be pumped. The network e2e test uses cli::SessionHost, so it has to switch to S().Modem(). Tests should confirm that save, compare and apply still complete through the CLI, and that progress still arrives through Host.